When a printing screen loads, the print panel always clears underline and strikethrough, but the Home Calculator should only pick up its grid's text colour and keep whatever underline and strikethrough the other screens left. The Loan, Budget and Actuarial screens should keep clearing them.

Right now `PrintPanelSettings::resetForScreenLoad(ColorNumber)` handles every screen load the same way. It clears `underline` and `strikethrough` and sets `color` to the grid's text colour. The method has no way of knowing which screen is loading, so it cannot treat the Home Calculator differently. I'll add an overload that takes a `PrintingScreen`. For `HomeCalculator` it sets only `color`. For every other screen it calls the existing single-argument version. I'm keeping the old signature rather than changing it because that avoids touching every caller at once. I'll narrow its comment to the Loan, Budget and Actuarial screens. Screen-load callers probably need to move over to the new overload, and I still need to check where they are.

The test extends the `OpeningResetsTheFontButKeepsEffectsAndColour` case. It sets both effects to true and loads `HomeCalculator` with one colour, then checks that both effects are still set and the colour changed. Then, for each of Loan, Budget and Actuarial, it sets both effects again, loads the screen with a different colour, and checks that the effects are cleared and the colour is applied.